When Assemble has to run again, a label-defined callback registered beforehand is silently dropped, while other caller settings such as the error callback and search paths survive. Callers that track label definitions stop being notified on the rerun. The callback should keep working across reruns like the others.

Assemble stashes the caller's settings into locals before it resets state: StartFormat, ShowProgressFn, OnError, SearchPaths, KeptTexts, DateText and others. Afterwards it moves each of them back into the members. OnLabelDefined is not in that save-and-restore list. Whatever reset happens in between therefore probably leaves it empty, so the hook stops firing after the restart.

The fix is to move OnLabelDefined out into a local next to onError and move it back next to OnError. This matches how the other callbacks are kept. I could call this a general reset problem and rework how the object is reinitialised. But the save-and-restore pattern is already there and working, so extending it is the smallest consistent change.

Because this kind of omission is easy to repeat, I'm also adding a note to the Assemble declaration. It says that anything a caller sets before the call is carried over on a rerun, and that any new setting must be added there too.

A test should register OnLabelDefined, force the path that makes Assemble run again, and check that labels are still reported. It should also check that a caller who never sets the callback sees no change.